Fullscreen should switch to the smallest display mode that can hold the requested window size. If no listed mode is big enough, it should fall back to the desktop mode. The choice should be testable without a real display so it cannot quietly regress.

I want the mode choice to be a pure function. It takes the list of available modes, the requested width and height, and the desktop mode. A function like that can be exercised from a plain test with no window or device, which is a better fit than leaving the choice buried in window setup. The mode list is not sorted, as in 800, 1024, then 640. It ends with an all-zero entry. So the function must scan the whole list up to that terminator rather than assume any order. A mode only qualifies if both its width and its height are at least the requested ones. That is why 900×600 must skip 800×600 and land on 1024×768.

The test should pin down four cases. An exact match is kept. A request wider than any listed mode, such as 2000, returns the desktop mode (1920). A request of 0×0 gives the smallest mode of all, 640. I still need to settle how "smallest" is measured, probably by area, so that the pick does not depend on list order.